The Send screen drifts from the open document and loses things. The logo box does not show the document's own logo setting, and ticking it does not record the choice on the document. The server wizard button only works if the window supplies a callback, and the wizard opens without help. After an upload, the in-memory server list keeps the protocol and fingerprint the upload learnt, but not the server's plain-HTTP allowance, so the wizard can save it away. For git hosts, which publish a while after the push, the live check looks once and reports too early. All of this should be fixed.

Today SendScreen reads the document path through SendScreenHost::DocumentPath in every place it needs it: refreshing the upload list, building the file list entries, writing the HTML after the logo toggle, refusing an upload of an unsaved page, passing the page to TfrmUpload, the live check, and opening "your page". The logo box, chkLogo_, is never set from anything, and chkLogoClick only rewrites the View screen's HTML and the page's HTML file. spdEditWWWClick calls the EditServerList std::function if someone filled it in. So the screen depends on the window for its document and its wizard. It also has no notion that the logo belongs to the document.

I want SendScreen to hold a Document& and read Path() from it directly. That lets me drop DocumentPath from the host interface. In the constructor I set chkLogo_ from document_.Logo() and connect Document::logoChanged to the box's setChecked. That way a document that is opened or changed elsewhere shows its logo state here. chkLogoClick stores the choice with SetLogo before toggling the HTML. Something I still need to check is how chkLogoClick is wired. If it hangs on toggled rather than clicked, the programmatic setChecked from logoChanged would rewrite and save the HTML on its own. It should be driven by the user's click only. The echo from SetLogo back into setChecked with the same value should be harmless.

For the wizard, the std::function indirection buys nothing but an empty default. I would rather call RunServerWizard myself, with panel_->window() as parent, ServerList, ISPProfileList, reg_, the host's dialogs and a HelpService*. Help is passed into the constructor with a null default, so callers without help still work. The <functional> include goes away with the member. In UploadFiles, the loop that copies what the upload learnt back into ServerList has to copy AllowPlainHttp as well as Protocol and Fingerprint. Otherwise the wizard saves the stale flag over the settings record.

The git live check is the larger piece. A single CheckPageLive right after a push to a git host will usually find the old page. For IsGitServer servers I start a different thread. It calls WaitForPageLive with the page address, the sent content, a limit of kGitLiveSeconds (300), the same 10 the plain check passes, and the stop flag. It also gets a callback that posts LiveWaitText to the window thread, so the user sees that we are waiting. The final answer is GitLiveCheckText, which gets the server's Branch, so the message can name what is being published. The branch is captured by value, so the thread does not touch the server record after it starts. Both paths return early if stopLiveCheck_ is set. StopLiveCheck still joins the thread, so a long wait must honour the stop flag promptly. That is a property of WaitForPageLive worth confirming.

To share the display, I split ShowLiveCheck into a thin wrapper over a new ShowLiveText that takes the ready text. ShowLiveText keeps the existing guard that drops answers whose upload number is not uploads_ any more. It also keeps hiding the label when the text is empty. The waiting messages go through the same guard, so a wait from an earlier upload cannot overwrite a newer status.

The window that builds SendScreen has to pass its document and help, and its host implementation loses DocumentPath. Tests should pin down these behaviours:
- the box starts from the document's logo and follows logoChanged;
- a click records SetLogo and still writes the HTML file;
- an upload result's AllowPlainHttp lands in ServerList;
- ShowLiveText ignores a stale upload number and hides on empty text;
- a git server takes the waiting path and stops cleanly when StopLiveCheck is called mid-wait.